Choosing a view profile is tied to the viewer object and its hook tables. The profiles module takes a GraphViewer and runs the refresh tail, meaning selection restore, quick selection, lanes, repaint, legend, continuity check and components, through hooks it has to look up. As a result the profile logic depends on the whole viewer instead of only the window state. I want profile choice to act on the state alone, and the graph window's controller to own the follow-up refresh. The behaviour the user sees must stay the same.

Today chooseProfile takes a GraphViewer. It returns early in help mode, names the profile, and applies either the default entry or the profile read from the file. applyProfileTail then drives the rest through the viewer's hook tables: GetSelectionFromMemory when the source is not a recorder, cmbQuickSel_Click, CalculaPosicionesDigitales and PintaGrafico when they are set, marking the table stale and building it in table mode, the legend, checkContinuity, PintaComponentes, and finally clearing the refresh-pending flag. The controller is being changed to issue direct calls instead of filling hook tables, and it now holds the GraphState itself rather than a viewer. This header can no longer include graphviewer.h or accept a GraphViewer.

I'll change chooseProfile to take a GraphState& and include graphstate.h. It keeps the help-mode check, the naming before the tail, and the return of the values read for the controls. applyProfileTail moves out of this module and becomes the controller's applyProfile. I'll move it rather than keep a hook-driven variant here, because with the hooks gone the steps that touch the window (repaint, legend, components) belong with the object that knows the attached view. The header comment should list the tail's steps in their current order so the move does not quietly reorder them.

Every caller of applyProfileTail and of the old chooseProfile signature has to switch over, probably the window and tarselctl. Tests should check three things. Help mode returns nullopt and leaves the state untouched. The default entry keeps the current quick selection. After the controller's applyProfile, the refresh-pending flag is cleared, a recorder source skips the selection restore, and a headless run with no view attached works without a window.